Dictionary tests currently fake index files by writing arbitrary text to disk. That is no longer enough, because the dictionary now records the index tags inside an index file and checks that the file is real. Tests need real index tags, either in a table's structural index or in an extra index file, created over a table file so that the tag records and checked index file additions can be exercised.

The fixture's helpers can create a table file (CreateTableFile, which opens a folder connection, works, then disconnects) and can add a table to the dictionary. Nothing builds an index. The tests write placeholder ".idx" text files, which a checked AdsDDAddIndexFile would reject, and those files carry no tags for ADS_OBJECT_INDEX enumeration. I will add a fixture helper that follows the same pattern as CreateTableFile. It connects to the folder with enginetest::Connect, opens the table file with ADS_OPEN_EXCLUSIVE, calls AdsCreateIndex with the tag, the expression, the options and the index file name, and then closes the table and disconnects.

If the index file name is empty, the tag probably goes into the structural index, which is why the parameter defaults to "". Options default to 0. Failures are reported with EXPECT rather than ASSERT, so one bad setup step does not abort the fixture constructor, and each failure prints LastError().text. The table must be closed before the test adds it to the dictionary. The tests should then pin down which tags are listed per table and whether they come from a structural or an added index file. When a table is removed with its files, both the file and its tags should be gone.